A replay whose header declares a large unpacked size, up to the body limit, is given a full zeroed buffer of that size even when its packed data is far too short to ever produce it. Such files should be refused up front as an unpacked-size error, before any memory is reserved for them.

Today the replay decoder checks the declared unpackedSize only against kMinUnpacked and REPLAY_MAX_BODY. It then assigns REPLAY_PLAIN_SIZE plus that size in zeroed bytes before LzssDecode runs. A header with a tiny packedSize and a huge unpackedSize therefore costs a large allocation, and the decoder fails only afterwards. The LZSS format puts a hard ceiling on output. Every token spends at least one bit per byte it emits, the best case being an 18-bit copy of 18 bytes. The zero bits read past the end add at most one more match. So the output can be no more than packedSize times 8 plus LZSS_MAX_MATCH.

I'll put that bound in the LZSS header as an inline helper over int64_t, so the multiply cannot overflow for 32-bit sizes and other callers can reuse it. The replay decoder then returns UnpackedSize when the declared size is above the bound. I keep the rule beside the codec rather than writing the arithmetic inline in the replay code, so it stays tied to how the bitstream works. Exactly-at-bound sizes must still be accepted. A test should pin a header one byte over the bound to UnpackedSize, and a real round trip must still decode.